The reasons the cloud backup container gives for being unusable print folders as full absolute paths, such as /home/alice/plainfile. Every other message in the app writes the home folder as "~". This reason is shown in the "iCloud is disabled" alert, so it looks inconsistent there and exposes the full home path. The reasons should write paths under the home folder with "~". This covers the folder being in the way, a missing parent, a folder owned by another user, and a folder anyone can write to.

In DirectoryCloudContainer::prepare the messages build paths with fs::path::string(). That covers the root folder, the missing parent in the FolderOnly case, and each checked directory in the loop that rejects folders owned by another uid or carrying S_IWOTH. All of them come out as raw absolute paths. The rest of the project probably already uses a shared helper, shownPath in platform/foundation/shown_path.h, to replace the home prefix with "~". The fix is to include that header and pass every path that reaches a message through it.

I keep the fs::status, parent_path, is_directory and ::stat calls on the real paths. Only the display text changes, so the checks themselves behave as before. The local variable folder holds only text for messages, so it can take the shown form directly. The parent and dir are shown in place where the message is built. I am not changing whatever turns HOME into the default root. How shownPath handles a path outside HOME, or an unset HOME, is up to that helper, and I still need to check it before relying on it.

The existing table tests that expect exact .string() paths in reasons need to expect platform::shownPath instead. That includes the cases for another user's folder and for folders writable by everyone. A new test should set HOME to the temporary root and make a file in the way. It should check that the reason reads "Backups go to the folder ~/plainfile, but a file of that name is in the way." and that the absolute root string is not in the reason at all.